The offscreen Qt application that PDF book writing needs is created once and never destroyed, so it outlives main and is still alive while the program's statics are torn down. It should instead be owned by the program, and end before main returns. A program that never writes a PDF should still never start Qt.

Today ensureGuiApplication returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, and then makes the application with new and stores it in a function-local static pointer. The comment says this is on purpose: it must outlive every painter, down to the program's last static. In practice it is never destroyed, and Qt's own cleanup is left to run among static destructors after main, or not at all. I want the caller to own it instead. The function becomes makeGuiApplication, which returns a std::unique_ptr and still sets LC_NUMERIC to "C" after construction. The argc/argv statics stay, because QGuiApplication keeps references to them.

Because the "already exists" check goes, the callers have to guard against making a second one. The test main keeps the pointer in a local for the length of RUN_ALL_TESTS. The batch program's main owns an empty unique_ptr and points a file-scope pointer at it. pdfBooks fills it only when it is still empty, so Qt still starts lazily, and only for a PDF book. The header comment and its forward declaration need updating to match. I should still check that no painter or font object held in a static outlives the application now. A test should show that PDF writing still works under the test main's owned application.